Every catch of a DatabaseFehler (DatenbankFehler) across the program repeats the same two-step pattern: report file damage, or else show the message as critical. The copies have begun to drift, and some carry their own custom text. I want one shared way of reporting these errors, so every window behaves the same and future changes happen in one place.

In Listenfenster, both aktivieren and loeschen_Click catch DatenbankFehler and run `if (!lesefehlermelden(datenbank(), f)) dialoge().meldung(f.meldung, Symbol::Kritisch)`. The same line appears in many other windows and helpers. Some of those copies carry a comment about damage being reported wherever it is met. Others pass their own text wrapped around f.meldung, such as the saving of a pig, movement booking, import and pocket import. I am adding one helper, datenbankfehlermelden(db, f, symbol, optional text), and calling it everywhere. The other route would be to keep the local datenbankfehlerzeigen wrapper that one file already has and copy it around. That only spreads the duplication under a new name, so I reduce that wrapper to a call to the helper instead.

The helper has to keep the exact order the copies use now. It calls lesefehlermelden first and shows the dialog only when that returns false. When custom text is given, it shows that text instead of f.meldung. In loeschen_Click the early return after the catch stays, so the row is not removed on failure. A test should check two things. A damage error produces only the damage report, with no second dialog. An ordinary error shows f.meldung, or the custom text, with Symbol::Kritisch.